When a grid cell editor holds input that the field has already refused, the refusal's message box takes the focus, or the form closes, and the editor hands the same bad input to the field again. The user then gets a second refusal. Refused input should stay in the open cell without being retried in these cases.

Right now CDbGridDelegate::eventFilter emits commitData whenever leavesEditor says the editor is being left. If the field refuses the input, RefusedProperty is set and the filter returns true, so the text stays in the editor. The trouble is that the refusal message itself pulls the focus away. That FocusOut counts as leaving, so the refused text is committed again while the message box is still up. Closing the window causes the same repeat. The second try adds nothing: the input and the field are unchanged, so the answer is the same, and the user probably sees a second message.

I'll put a guard before commitData. It applies only to a FocusOut where the widget is no longer the active window or its window is no longer visible, and only if RefusedProperty is already set. In that case I return true without committing. A focus change inside the same active window, such as clicking an action, still commits, so a corrected value gets taken. Input that was never refused still commits on any leave. The tests should check that the refused text "31022024" stays in the editor after the message, and that Escape then discards it.